Every caller of CalcState builds its input record by hand, with the bare mode numbers 1 to 4 and its own choice of which slot holds the second property. These copies can drift apart. Callers should share one agreed, named way to say what a record gives.

In this file, Evaluate builds the record by hand. It sets p() to pBar divided by kBarPerMPa, then writes the value into t() when mode is 1 and into s() otherwise. The wrappers pass the literals 1 and 3. The same mode-to-slot mapping is written out again in other places: a test's Given helper with its nested ternary, the CLI's position column, the turbine code, and the benchmark. The benchmark's ternary sends mode 4 to is rather than ix. Now that the header names the modes and provides GivenState, which finds the slot through SlotOfMode, I route this file through it. The wrappers then pass kModeTemperature and kModeEntropy.

This changes one edge case. Any mode other than 1 used to fall through to entropy. Now mode 2 and mode 4 write their own slots, and an unknown mode throws out_of_range. A test should check that each named mode puts its value in the right slot. It should also check that an unknown mode throws.